Copying a Send command to the clipboard is not possible today. Send copies should be allowed, and so should Plot and Clear Plot copies. A copy that names a device must never paste once that device has been deleted, because a paste at that point would point at a device that no longer exists.

Now that a Send copy can carry a device link, a device can be named by a pending clipboard copy. The device's destructor only clears its holder and destroys its scripts. It does nothing about a Pcopyscript that still points at it. The fix mirrors what TExpAttribute::DetachUsers now does. The destructor grabs the copy into a local, nulls Pcopyscript first, and then calls Disable(). Nulling first matters because Disable probably releases the device link, and that release may reach back into the device and clear Pcopyscript itself. That would mean touching the field while the copy is being torn down. It could also mean a second disable. The old ForgetReferences hook is being replaced by Disable/Enable on the copy classes, so I call Disable directly.

This needs the clipboard/CopyScript.h include. A test should create a device, make a Send copy that names it, and delete the device. After that the copy should report Disabled, CanPaste should fail, and nothing should crash when the copy is later destroyed.